The numerical editor window still has its own context-menu entries for ghost-note display and font size. The main window's menus now run the active editor's commands, including ghost display and font size, so these entries are duplicates that can drift out of step. Remove them.

The frame's status line also never shows what the function keys do: holding Shift or Ctrl, or moving focus into an editor, should show the function-key labels for the modifiers held.

Finally, data-entry lists need a defined place to slide in: along the editor's left edge, starting at the cursor row.

Right now `buildContextMenu` adds a separator, then a checkable "ゴーストノート表示" action, then a "フォントサイズ" submenu. That submenu holds three exclusive choices (小, 中, 大 for 12, 14 and 16) grouped in a `QActionGroup`. An `aboutToShow` handler syncs the checks from `editor_->ghost()` and `editor_->charHeight()`. The main window now exposes `kActGhost` through `MenuCommand::EditorAction` and font size through `MenuCommand::FontSize`, and refreshes its own check marks when a menu opens. Keeping a second copy here would mean two places deciding the same state. So I drop that block and the `QActionGroup` include. The entry-insertion items above it stay. `setCharHeight` stays public, because the main window calls it.

For the status line, the function-key table already reaches the editor as `services_.env.fkeys`, and it may be null. I'll add `fkeyStatus(modifiers)`, which maps the modifiers to a table row: none is 0, Shift is 1, Ctrl is 2, both is 3. It formats the row with `fkeyStatusText` and returns an empty string when there is no table. The window tells the frame through a new `statusText` signal. What the frame does with it, presumably showing it in the status bar, still needs a look in the main window wiring.

Keystrokes don't land on `EditorWindow` itself. `widget_` is the focus proxy and takes the keys. Overriding the window's `keyPressEvent` would therefore miss them, and subclassing the pane widget just for this feels heavier than watching it. I'll install an event filter on `widget_`. On KeyPress or KeyRelease of `Key_Shift` or `Key_Control`, it emits the text for the event's `modifiers()`. Whether the modifier set on press already includes the key being pressed is platform behaviour I should confirm. On release it should be the new state. On FocusIn there is no key event to read, so I ask `QGuiApplication::queryKeyboardModifiers()` for the held state, which means including `QGuiApplication`. The filter always falls through to `QWidget::eventFilter`, so the pane still gets every key.

The data-entry lists need a rectangle in global coordinates. `listArea()` takes the cursor's offset from `firstVisibleRow()`, clamped with `std::clamp` to between 0 and `pane().visibleRowCount()`. This matters because the cursor may be scrolled out of view and the list shouldn't land above the rows or far below them. It then converts the offset to a y position below `EditorLayout::rowsTop(h)`, maps it through `widget_->mapToGlobal`, and uses a fixed width constant of 150. The height runs to the widget's bottom, but `std::max` keeps it at least one row high when the cursor sits on the last visible row. That needs `<algorithm>`, and the header needs `<QRect>`.

The header also gains the `eventFilter` override and `fkeyStatus`, the latter with a short comment. `contextMenu()` stays for tests of the remaining actions. Any test that poked the old ghost or font entries in the context menu has to move to the main window's actions.

Tests should pin down that `listArea()` starts at the cursor row: its top should equal the pane's global top plus `rowsTop` plus the visible row offset times the char height, with width 150. A test of the status text should check that pressing Shift emits row 1's labels and that releasing it goes back to row 0. The main-menu test should check that ghost and font size now toggle through the main window's actions with working check marks.